The transfer startup tests get the format settings declarations only by accident, through other includes. As the dataset tests move to including exactly the headers they use, this file should include the format declarations directly. That way it keeps building when those other includes are trimmed.

The form-transfer test file pulls in the form fixture header and standard headers, but not the dataset header that declares the format settings. It probably uses those settings, such as the decimal comma behind the "120.75" price check, and gets them through the fixture's includes. The locale and dates tests are already moving from the catch-all dataset header to the specific headers they need. If the fixture or the catch-all is later slimmed, this file would stop compiling for reasons unrelated to the transfer itself. I still need to confirm which format names the file actually touches.

The fix is to include the format header directly, next to the fixture include. I prefer that to adding it to the fixture, because the fixture should not carry dependencies on behalf of its users. While in the file, I join the split EXPECT_EQ on the Çay price into one line, since it fits. No test behaviour changes. The check is only that the file still builds and DemoDataTransfersCleanly still passes.